The test helper wraps SettingsStore in a ScopedStore class that adds nothing. Its constructor and destructor are empty, and it only forwards operator* and operator->. Because of it, the dialog tests have to write awkward double dereferences like **store. I want the tests to use a SettingsStore directly, so the helper can go and the tests read plainly.

ScopedStore holds a SettingsStore member. Its constructor and destructor do nothing, copying is deleted, and operator* and operator-> just return the inner store. The only thing it promises is that the store lives as long as the test, and a SettingsStore held by value or by unique_ptr already does that. The indirection still costs something. In the design check test it shows up as *store and store->put. In the fixtures that keep it in a unique_ptr it becomes **store and (**store).fingerprint(). I will delete the class from the shared test header and write SettingsStore in every place that used it. A local store is then passed as store and written through with store.put. A unique_ptr member is passed as *store.

The change only affects how this test is written, so its checks do not change. In this file the test still expects a clean store to give zero faults, "No Site File Errors" and "0.00mA". With the entries for address 4, address 9 and SiteName set, it still expects three faults. The setup and teardown in the other fixtures should behave the same. In the site info and panel settings fixtures, init still calls ApplyDefaultSettings, and cleanup still calls store.reset(). I still need to search for any other use of ScopedStore. Anything left behind would no longer compile once the class is gone.